The fatal-signal handler's source file holds more than crash handling. It also contains the code that reads the faulting instruction and caller out of a signal context and builds a stack trace from it, plus a general watchdog timer and millisecond clock and sleep helpers. None of this can be reused by other diagnostics code, and none of it can be tested without raising a real fatal signal. These pieces should live with the rest of the diagnostics code as shared parts. The handler's behaviour and report output must stay exactly as they are.

Right now the handler file does three jobs. It composes and writes crash reports. It pulls frames out of a signal context: FaultingInstruction reads RIP on x86_64 or pc on aarch64 and fails to compile on anything else. CallersReturnAddress reads the word at RSP through ReadWord, or takes x30 on aarch64. FaultFrames returns the faulting instruction with firstIsExact set, and adds the caller only when the instruction is outside every module and the caller is inside one. FaultTrace walks the full stack through TStackTraceHlp::CaptureStackTraceInSignal, except when the instruction is outside every module, where it falls back to FaultFrames. The third job is running a watchdog with ArmWatchdog, DisarmWatchdog, NowMs and SleepMs. That is why the file pulls in dlfcn, sys/uio, ucontext, sys/time and time, none of which crash reporting needs by itself.

The trouble is that these helpers are local to the handler's translation unit. Nothing else can capture a trace from a signal context or use the watchdog, and a unit test has no way to reach them short of crashing a process. Frame extraction belongs with the stack-trace code. So I'll expose FaultFrames and FaultTrace as members of TStackTraceHlp next to CaptureStackTraceInSignal, declared in a new faultstack header. The watchdog and time helpers go into their own watchdog header.

I could just mark the existing functions non-static and declare them in the handler's own header. That would put low-level context parsing behind the crash-report interface, though, and tie any future user to the handler. Putting them on TStackTraceHlp keeps the one place that already does signal-time capture in charge of every form of it. The call sites in OnFatalSignal change only by qualification. Unless the abort is an unhandled exception, it still writes the short FaultFrames report first, in case walking a damaged stack faults. Then it writes the full FaultTrace report, or terminateTrace when the abort is an unhandled exception.

The moved code has to keep its behaviour exactly. ReadWord must still go through process_vm_readv so that a bad RSP gives an error and not a second fault. The architecture #error must move too, so that unsupported processors still fail to build. ArmWatchdog must still reset SIGALRM to SIG_DFL, unblock it, and turn a zero interval into a 1 µs timer, so the alarm fires almost immediately and does not stay disarmed. SleepMs must still return at once for non-positive values and resume after EINTR. The rest of the handler probably still calls ArmWatchdog, DisarmWatchdog, NowMs and SleepMs by their current names, so the new header should keep those names and namespace, or every call site needs checking. Once the code moves, the includes above become unused here. I need to check that errno is still declared for savedErrno after losing the transitive includes, and that nothing else in the file uses std::vector.

The build needs the new sources added, and the new files need the includes the handler gives up. Anything else that declared its own copies of these helpers should probably be pointed at the shared ones, which still needs a look.

For tests, I want FaultFrames and FaultTrace fed hand-built ucontext_t values. One case has an instruction inside the test binary. Another has an instruction outside every module with a caller that is inside one, and it should give exactly two frames with firstIsExact true. A third has an unreadable stack pointer on x86_64, which should give a single frame. The watchdog tests should check that NowMs is monotonic, that SleepMs(0) returns at once, and, in a child process, that ArmWatchdog ends the process with SIGALRM while DisarmWatchdog stops that from happening.